The table-driven parser tests are hard to read because the formatter fights them. The `ink_label` `ParsesAsStated` table is stretched to one case per line, with a stray blank line before its closing brace. The two converter declarations just above it are padded far to the right to line up with the table's `=`. Similar tables elsewhere suffer the same way, including lambdas broken across many lines. I want these tables laid out compactly as written and left alone by the formatter, with every case, input and expected value unchanged.

Today `ParsesAsStated` builds a `cases` array of tuples of converter, text and expected sample, with one entry per line. The `i35` and `i16` declarations have their `=` pushed out to match the long `cases` declaration. That looks like consecutive-assignment alignment in the formatter. It is noise, and it returns every time someone reformats. The other tables in the suite show the same pattern: the timecode texts, the MediumRoll reads, the edit_label setters and the mPosn_Xlate project rows. In the setters table a short lambda is exploded across several lines.

Changing the project-wide formatter settings would touch every file to fix a handful of test tables, so I rejected that. Inserting blank lines to break the alignment would fix the padding but not the one-per-line layout. So I fence each table with `clang-format off` and `clang-format on` comments and pack related cases two to a line. In `ink_label` I keep the converter declarations outside the fenced region so they are still formatted normally. The comment line between them and the table probably stops their `=` from being aligned with the table, but that still needs a check against the formatter. I keep the explanatory comments next to the cases they describe. That includes the padding note and the "cut to" and "padded to" notes, so some entries stay on their own lines. Where a table is declared inside a struct initializer, as in `EveryRouteAgainstTheRuleTable`, the off marker has to sit before the closing brace of the struct declaration.

This is layout only, so behaviour must not change. Every tuple must keep the same converter, text and expected value, for example 79036, `INVALID_SAMPLE` and 24680. The loops over the tables stay as they are. The existing tests should pass unchanged, and running the formatter over these files should leave the fenced tables untouched.